The picture-loading fuzzer has two problems. A small leak in the image library's SVG reader, on input it cannot parse, gets reported as a failure. And headers that declare huge images make single inputs decode very slowly. Both should stop, so fuzzing time goes to real bugs.

Right now LLVMFuzzerInitialize writes the seeds, calls fuzzgl::stubAll(), and sets up a scratch file. Two things hurt. First, the SVG reader in the image library leaks a small block when a file fails to parse. LeakSanitizer counts that as a crash, although it is the library's fault and not ours. The tests already suppress leaks from that library, so the fuzzer should define __lsan_default_suppressions with the same "leak:libSDL2" entry. That keeps it consistent instead of inventing a narrower rule.

Second, the texture size check uses whatever GL_MAX_TEXTURE_SIZE the stubbed glGetIntegerv reports. A reader fills every pixel before it notices the data is missing, so a header that passes the check can take a long time to decode. I'll replace glGetIntegerv after stubAll() so it returns 2048 for GL_MAX_TEXTURE_SIZE and 0 for anything else. That caps decode time. It also means a check that measures wrongly still exposes a real gap, because the budget is well below what the picture can claim. I should confirm nothing else in the fuzzed path depends on other glGetIntegerv queries returning nonzero.